The editor window has no item commands. New, edit, copy, paste and delete of item rows do nothing. The same is true of the branch-wide rename, copy, paste and delete under an item folder, including the item entries in the device menu. Item handling should live in its own unit that plugs into every editor window. After changes, the simulation and redundancy columns must show current data, and the user's delete-confirmation preference must be respected.

Right now the window's constructor registers only ExtrasFunc in m_functions. ClickTool looks up the tool's function by name and calls it if it exists. So "mnuItemFunc" and "mnuItemHelperFunc" have no handler, and the device menu's item entries (codes 6 and up) go to "mnuDeviceFunc" whatever they mean. I don't want the window to know about items directly. It already has a static ViewFactory hook, so I'll add a matching static installer that the constructor calls. An item unit can then register its functions there. The window keeps the unit alive in a vector of type-erased shared pointers, so it lives exactly as long as the window. Its callbacks capture `this`, so the order of destruction needs a look.

The lookup moves into RunObjectFunction, which returns whether a handler exists. ClickTool uses it to send device-menu codes of 6 and above to mnuItemHelperFunc with the code lowered by 6. If no helper is registered, it falls back to the device function as before. The unit also needs Session(), a RequestOnDelete() read from the CInits settings, and RefreshUnboundSources(), which requeries the simulation and redundancy recordsets only when they are open. RequestOnDelete should default to true when the setting is missing or not a bool. Tests should cover: device code 6 reaching helper code 0; code 5 staying on the device function; the default of RequestOnDelete; and a refresh with closed recordsets not failing.